The readers for place lines and header lines each carry their own copy of the logic that reads a name and, for record types that have one, a following comment, and then works out which field comes next. Those copies can drift apart when the field layout changes. I'd like that logic to live in one place, with the parsed results left exactly as they are today.

Today readPlaceFields reads the name at field 0, then reads a comment into the next field only when the Place type has a comment member, and keeps a running `next` index for the symbol, colour and latitude. readHeaderFields does the same at field 2 after the number at field 1, then reads colour and date relative to `next`. The two blocks differ only in their starting index. Each one combines a width-limited readText for the name, a conditional readText with kCommentWidth, and the index bookkeeping.

I'll pull this into a small template that takes the FieldReader, the starting index, the record and the name width. It will return the index of the field after the name and optional comment. Each caller then keeps `next` as a const from that return value. I prefer returning the index to passing `next` by reference or writing a lambda in each reader, because the caller's offsets stay obvious and the `requires` check is written only once. The edge case that matters is record types with no comment member: the index must advance by one, not two. A test should parse both a place line and a header line, each with and without a comment field, and check that colour, date, symbol and latitude still land on the same fields as before.